At start-up, the first instance checks the settings store before anything writes to it. The check reads the whole file, so start-up stalls until it finishes, and a large store makes the program slow to come up. The check should overlap with the rest of start-up. A damaged file must still never be written to. Its verdict should still be reported alongside the other start-up errors.

Right now main calls win::RegCheckStore synchronously while proceeding, before the RegUpdaterTool runs, and keeps the StoreCheck in a local. Later, just before ProgramStartup::Run, it passes that StoreCheck to SettingsStoreReport::Report. Because the check opens the store, reads it whole and commits an empty change, the whole start-up waits on it. I want main to start the check in the background and carry on. Holding the result in main would force an early join, so I'd rather not do that. The store layer makes every write and every RegStateMark wait for the check's end, which keeps a damaged file untouched without main waiting at all. The report moves into ProgramStartup::Run, right after the plug-ins load and before the saved servers, which gives the check time to finish.

The edge case is a start that ends before Run collects the result. The thread and its verdict would then be left pending. So near the end of main, after settingsRoot.reset(), I call RegCheckStore if RegCheckingStore still says a check is pending. That joins the thread before ProgramStartup::Finish.

Tests should cover the background mode for every damage case. A write attempted immediately after the check starts must still fail, and the file must stay byte-identical. The test set should also include a page broken in the middle of the file, which only a full read finds.